Several property-set helper source files have lines that run past the project's line-length limit. The copy-assignment definitions and the addProperty signatures are the main offenders, and the valueChanged continuation lines don't align with the opening parenthesis. The formatting should be brought in line with the style so the code reads consistently. Behaviour must not change.

In MkFontPropertySetHelper, the defaulted operator= definition puts the return type, qualified name and parameter on one long line. addProperty also keeps all three parameters on a single line. The second line of valueChanged is indented by a fixed amount rather than lined up under the first parameter. The sibling helpers have the same issues: MkShxFontPropertySetHelper, MkRoundingParamPropertySetHelper, MkFillParamPropertySetHelper and the abstract base. The rounding and fill helpers also have overlong copy-constructor lines. So I'll fix them all together rather than leave the style half applied.

The fixes are straightforward. I break after the return type on operator=. For the longest copy constructors, I break after the opening parenthesis with a continuation indent. I wrap addProperty's QtVariantProperty *parent onto its own line, aligned with the first parameter. I realign valueChanged's continuation the same way. I could have shortened or renamed identifiers instead, but that would touch callers. Whitespace-only changes carry no risk. The only check needed is that everything still compiles unchanged; there is no behaviour to test.